Moving through a live recordset is slower than it needs to be. Every time a row becomes current, the runtime reads that row's columns from each base table by key. Before each read it works out again which columns belong to that table and rebuilds the text of the SELECT. The table, the columns and the key never change while the recordset is open, so this repeated setup on every row move is wasted work. Stepping through many rows, for example while drawing cards, should cost only the keyed read itself. Results must stay the same, including outer-join rows with no match.

Right now readCurrentTable walks every column of the recordset. It skips kept columns and columns from other tables, and gathers the column indexes and quoted origin names. Then it formats "SELECT … FROM … WHERE key = ?" from the BaseTable name and key column and hands that text to m_statements.get. So each row change repeats a column scan and QString formatting per base table, and the statement cache is looked up by a freshly built string every time. None of that depends on the row. It depends only on the table and on which columns are kept.

I'll memoise it per table. A small TableRead holds the column indexes and the SQL text, and a tableRead(table) accessor builds it on first use and stores it in a std::map keyed by base table. I prefer a map over a vector sized to m_tables because I don't have to decide up front when m_tables is filled. Lazy filling also means tables never read cost nothing. I keep the SQL text rather than a pointer to the prepared statement because m_statements already owns and caches statements by text. Holding a SqlStatement reference would tie the two caches' lifetimes together for little gain. The map returns stable references, so handing back a const reference from emplace is fine.

Edge cases: the outer-join branch, where the key is empty, still needs the column list to clear values, so it uses the cached columns too. The cache assumes the kept set and the column layout are fixed once reading starts. I should probably check whether isKept can change while the recordset is open. close() has to clear m_tableReads next to m_statements and m_tables, or a reopened recordset would reuse stale SQL and indexes. The header needs the struct, the accessor declaration and the member.

For tests, behaviour should be identical. I'd pin down that stepping across several rows of a joined recordset gives the same values as before. That includes a row with no match on the outer side, which must read as empty values, and a recordset that is closed and reopened on a different query, so that it returns that query's columns.